The dive log store tests only run against a freshly created local database file. The application can also keep a school's data on a server, so nothing checks that reading the dive list, finding trips, saving dive details and trip times, unticking dives, and rolling back on a failed write behave the same way there. The same tests should run against both engines, with identical expectations wherever the engines agree. Differences should be handled only where the server's stricter typing makes a check meaningless. Without this, regressions on the server side go unnoticed.

Today the fixture in this test file builds its school with a local helper, made(), that calls Database::create on a path inside a QTemporaryDir and hands the path to a Database member. Every test is a plain TEST_F, so there is only ever one engine: the file. Several of the fixture's helpers also lean on SQLite specifics. changes() reads SELECT total_changes(), failOn() issues a raw CREATE TRIGGER with RAISE(ABORT, ...), the cleanup runs DROP TRIGGER directly, and details() asks typeof(max_depth) to check that the depth is stored as a whole number.

I want the whole suite to run once per engine. The sibling store tests (allocation, roster, gas mix) are being converted the same way, so I follow their pattern. The fixture becomes a TestWithParam<SchoolEngine>. It owns a TestSchool built from GetParam(), and database becomes a reference to school.database(). Each test becomes TEST_P, and DIVIZE_ON_BOTH_ENGINES instantiates the suite for both engines. I leave the QTemporaryDir member in place because removing it isn't needed here. Member order matters. The school must come before database, db, rows and store, since they are initialised from it in declaration order.

The SQLite-only pieces are routed through TestSchool so each engine can do its own thing. TestSchool::changes(db) replaces total_changes(), and I cast it to int because the helper probably returns a wider type. TestSchool::trigger(db, sql) takes over the failing trigger. I keep passing the same SQLite-style text, and the helper is expected to translate it for the server. TestSchool::dropTrigger(db, "test_failure") replaces the three direct DROP TRIGGER calls in the rollback test. I still need to check that the server version of the trigger really aborts the statement, so that the "a failure leaves every row" expectations hold on both engines.

For details(), typeof() is SQLite-only. On the server the column is typed and can hold only a whole number, so asking what it holds says nothing new. There I substitute a CASE that yields 'null' or 'integer'. That keeps the output string identical across engines, so existing expectations don't fork. I considered skipping the type part on the server, but that would need per-engine expected strings in every caller. The CASE avoids that.

The trip-times assertion concatenates columns with ||, including ifnull(arrived_base, 'NULL') and similar over numeric columns. On a typed server, ifnull with a number and a text literal won't mix types, so I cast arrived_base, current2 and Visibility1 to TEXT inside ifnull. SQLite gives the same text either way, so the expected "08:00/09:00/3/NULL/NULL/NULL" stays as it is. The departed_base, arrived2 and Visibility2 parts are left alone. Whether the server accepts || across those, or needs the same treatment, still needs a look when it runs.

The tests should pin down that every existing expectation holds unchanged on both engines. That covers ordering of log rows, the performed-dive rule, saving unchanged values writing nothing (measured by changes()), and a failing trigger leaving the dives and triplist_dive_details tables exactly as before. One check deserves a second look: the case in EveryLogReadsPerformedTheSameWay that stores older truth values such as 1. The roster tests skip values the server column cannot hold, and I should confirm whether any of those stored values need the same guard here.